The settings of lines 4 to 16 (FUA through master timbre) are handled in three places that each list them on their own. The window code has a private table of them. The run-settings dialog restores them one by one, and the tone-list writer has its own numeric helper. One shared, ordered description of these settings is wanted, so that their order and grouping cannot drift apart between load, edit and restore.

Right now the window code keeps a file-local `kSlots` array of 13 pairs of member pointers (current value, stored text) in line order. Form_Load walks it with the bare numbers 8 and 13. AskRunSettings knows nothing of it and calls `restore` by hand for each field: all eight of FUA to LTF/LTS/HTS in one branch, only the five FOF parameters in another, and the five factor-block settings at the end. Two files each define a `NumberOf` wrapper that only calls `AsLeadingNumber`. The list lives in one file, and the groupings exist only as loose numbers or hand-written sequences. Reordering or adding a setting would mean finding all of them.

I'll move the table next to ConverterState in the header as an `inline constexpr` array. Its order is FUA, FUB, ENTE, DEL, FOM, LTF, LTS, HTS, overall loudness, pitch and timbre multiplier, master pitch, master timbre. I'll name the group boundaries, 0, 5, 8 and 13, so the callers can say "FOF parameters", "tone-list factors" and "factor block" by range. AskRunSettings then gets a small lambda that restores a half-open range. I keep the member-pointer form, not an enum-indexed array inside the state, because the fields are used by name everywhere else.

The `NumberOf` wrappers go away in favour of calling `AsLeadingNumber` directly. Ranges must stay half-open and match the old explicit lists exactly. A test should check that each restore branch touches the same fields as before, and that Form_Load still reads 13 lines into boxes 4 to 16 in order.